The soliton enumeration has two ways to hear of progress: a progress callback in its options and a Poll, which also cancels. Callers have to wire both, and the rest of the soliton code is moving to the Poll alone. Progress and cancelling should come through one channel. Callers also need an easy way to turn an enumeration's list into the catalogue that the seed search fills.

Today EnumerateOptions carries both a std::function progress, called with rows covered and rows in all, and a Poll* that reports the same counts and cancels. The report lambda in enumerateSolitons checks both, takes the mutex, adds to covered, and calls each one in turn. The two overlap. SearchOptions, ClimbOptions and the hunt are all moving to a single Poll, so I drop progress here too. The poll comment then has to carry the guarantees progress had: calls come from the worker that covered the rows, one at a time, with counts increasing. With progress gone the header no longer needs <functional>. The source file still uses std::function for report, so it probably needs its own include, and any caller that sets progress has to move to a Poll.

I also want enumeratedCatalogue to copy the first solitons into a Catalogue, with code, period and shift for each. Nsol is capped at catalogueCapacity, and the comment gives that as 5000. The header includes solitons/catalogue.h because the function returns a Catalogue by value. Tests should cover lists shorter and longer than the capacity, check that entries stay in order, and check that a cancelled poll still throws Cancelled.